The printer and job lookups in the CUPS client code each keep two separate lists of the same attribute names. One list is the set of attributes requested from the scheduler, and the other is the if-chain that reads those attributes back into a record. Adding or renaming an attribute means editing both lists, and it is easy to request an attribute that nothing reads or to read one that is never requested. The state-name switches and the repeated "cannot exist, so not found" early returns are also verbose. Each attribute's name and handling should be declared once, and behaviour must stay the same.

Right now `kPrinterAttributes` and `kJobAttributes` are the names passed through `requestAttributes` as "requested-attributes". Separately, `readPrinter` and `readJob` compare `ippGetName(attr)` against string literals to decide which field of `PrinterInfo` or `JobInfo` each attribute fills. The two sets only agree by convention. Nothing ties the eight printer names in the array to the eight branches in `readPrinter`, and the same holds for the job side. A typo on either side would fail quietly, with a field left at its default.

I want one table per record type in which each entry pairs an attribute name with what to do with it. A small `Field<Record>` holding a name and a plain function pointer works, and capture-less lambdas convert to that pointer. The request side can then build its `const char*` array from the table's names, sized by the template parameter N, and hand it to `ippAddStrings` exactly as before. In `records`, the reader callback becomes the same table: for each attribute in the group, I `strcmp` it against every field name and call the match. That means a linear scan over eight entries per attribute, which is fine at this size. I could instead keep the free read functions and derive the request list from them, but the `if`/`else if` chain gives the name list no data shape, so a table is the obvious way to keep the two sides from drifting. Since `records` can deduce `Record` from the table, the call sites lose the explicit `records<PrinterInfo>`.

The state switches map the contiguous enum values to strings. IPP printer states run from 3 to 5 and job states from 3 to 9, so an array indexed by value minus 3 covers them, and out-of-range values still give "unknown". The bounds check has to reject negative indices as well as indices at or past N, because a scheduler could send an odd integer. The arrays have to list the states in enum order: idle, processing, stopped, then pending, held, processing, stopped, canceled, aborted, completed. One small difference is that the new code reads states through a template `stateOf` with a bounds test, where before a `switch` named the `IPP_PSTATE_*` and `IPP_JSTATE_*` constants. That is why the comment stating the ranges matters.

Three places build a NOT_FOUND failure and then set `outcome` by hand: `getPrinter` when the queue name is impossible or the URI won't assemble, and `getJob` and `cancelJob` for job ids below 1. A helper templated on the result type and the outcome enum, taking the message, folds each of those into a single return. It must be `noexcept`, like `failed` is. The messages stay word for word.

`strcmp` needs `<cstring>`. The tables must be defined after `kPrinterStates`/`kJobStates`, `queueOf`, `dpiOf`, `keywords` and `integer`, because the lambdas refer to them. The request arrays sit on the stack inside `requestFields`. That should be fine if `ippAddStrings` copies the values when the value pointer is null, which is worth a quick check. A separate matter is that `records` skips unnamed attributes before the callback, so the name passed to `strcmp` is never null there.

Tests should confirm that the requested-attributes list for both operations is unchanged in content and order, and that each attribute still lands in its field. For states, they should check that every defined value maps to the same word as before, and that 2, 10 and a negative value give "unknown". They should also confirm that an impossible queue name, jobId 0 and a negative id still report NotFound with the same messages, and that these return before any request goes out.